The C++ test sources no longer match the project's formatting style. Several lines run past the column limit, and some calls with a lambda argument are laid out by hand. Adjacent string literals are kept on one line, include blocks are out of order, and trailing comments and macro continuation backslashes are not aligned. Running the formatter over the tree therefore produces unrelated noise that ends up mixed into real edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

This file holds the option parser, shared options and JSON writer tests. Most of it already follows the style, but a few spots do not. Two `p.value(...)` calls pass a lambda followed by a trailing `true`. Two expected-error entries in `EveryMistakeIsAUsageError` sit on single very long lines. The `q.parse` argument list is wrapped at a different point than the formatter would pick. One `JsonString("a\x80" "b")` call places two adjacent literals on the same line. Nothing here is wrong as code. Each spot simply differs from what the formatter emits, so any formatting pass rewrites these lines, and the resulting churn hides real edits.

I want to adopt the formatter's output as it comes rather than hand-tune around it. The shapes are a little odd in places. When a lambda is not the last argument, the formatter breaks straight after `p.value(` and puts every argument on the next line. It also splits adjacent string literals onto separate lines, which makes `JsonString("a\x80"` and `"b"` look strange. I could fence these spots off so the formatter skips them. Doing that would make the style depend on exceptions that have to be remembered, so I will take the formatter's layout. The same reasoning applies to the other test and tool files that change alongside this one. There, includes get sorted, trailing comments in `SegmentLookupByRoundedKey` and the number parsing tests get aligned, and `switch` cases get split so each `return` sits on its own line. The same literal split also shows up in the `ToCp1252` test.

The edge case that matters is the split literal. It is tempting to tidy it into the single literal `"a\x80b"`, but that would not be the same test. A hex escape keeps consuming hex digits, so `\x80b` would become one escape instead of the byte 0x80 followed by `b`. The two literals are separate precisely to end the escape, and the formatter keeps them separate, only placing them on separate lines. The error-message entries contain escaped text next to raw bytes. The expected text includes `\xc3\xa4` written directly, while the escaped parts use doubled backslashes. I must make sure the only change to those entries is the line break between the argument pair and the expected message, with every byte of both strings untouched.

Beyond the formatting itself, nothing else needs to change. No names, signatures or behaviour move. I still need to check whether the formatter configuration covers every directory these files live in, so that a later run does not undo the layout.

For verification, the full test suite should build and pass unchanged. Running the formatter over the tree again should then produce no further edits. That second check is what shows these files now match the style.